When someone uninstalls by hand and has saved QR-code pictures, the uninstaller keeps the picture folder (二维码图片) so those pictures are not lost. Nothing checks that it tells the user this: the existing installer tests only run the silent path, so a run by hand that removes the pictures, says nothing, or names the wrong place would go unnoticed. I want an automated test of a real uninstall by hand. It should confirm that the user is told the path of the kept picture folder, that the uninstall still finishes, and that the saved picture is still there afterwards.

Today the installer tests install, call the uninstaller without a window, and check that nothing is left behind. The run that a user starts by double-clicking is never tested. That run has more moving parts. The uninstaller started from the install folder copies itself to the temporary folder and starts that copy. The copy shows a wizard that asks for confirmation. When a picture is present, it should then show a message box naming the kept folder. To pin that message down, I have to drive the real windows of that second process.

The helpers I need already exist in the shared test helpers file, as `Start` and `ChildrenOf`, but they sit in an anonymous namespace. I'll expose them as `StartProcess` and `RunningChildrenOf` and declare them in the header, which must then include ScopedWin.h for `ScopedHandle`. `RunAndWait` and `RunAndWaitForTree` move to the new names. `ChildrenOf` opens children with only SYNCHRONIZE, but I want `GetProcessId` on the copy's handle, and that needs PROCESS_QUERY_LIMITED_INFORMATION. I'll add that right. The test waits up to 60 seconds for the starter to exit, then asserts exactly one running child, the temporary copy.

To find the windows, I'll enumerate top-level windows and take the first visible one of class "#32770" owned by the copy's process. A predicate picks which one: the wizard has no owner, and the message box is owned by the wizard. I won't match on window titles. The text may be Chinese or may change, and class plus ownership is steadier. `EnumWindows` needs a plain callback, so a captureless lambda gets a struct holding the process id, a pointer to the predicate and the result. The search retries up to 1200 times with 50 ms sleeps.

To press buttons I'll post WM_COMMAND with IDOK and BN_CLICKED rather than send it. Sending could block the test inside the dialog's modal loop. The message text comes from the static control with id 0xFFFF, which is where the standard message box keeps it. I read the text before pressing OK so it cannot disappear first. The check is that the text contains `PictureFolder()`, and the failure message prints it through the project's `Utf8` helper, which I probably already have.

For edge cases, the picture name has Chinese characters and a space before ".png". That shows the folder is kept for real-looking saved files. The file is created with CREATE_NEW and closed before uninstalling so the uninstaller sees no open handle. After the message box, the wizard keeps working and then enables its last page's button. I'll poll the copy's handle in 100 ms steps, up to 600 times, and press OK whenever the wizard's IDOK control is enabled. Then I assert that the process has exited. If the wizard's button is not IDOK, the test fails at the search for the message box, after its retries, instead of hanging.

Finally, the test must pin down three things. The uninstall completes (`ExpectUninstalled`), the saved picture still exists, and the message names the picture folder's actual path.